The simulated 2.4 GHz air is sealed off. The device's station can only exchange frames with access points and hosts that the simulation itself defines, so no real program on the developer's machine can talk to the simulated device over its network. We want the run command to accept `--net-tap NAME`, which joins the LAN behind the access points to a Linux TAP device in real time. Programs on the host side then share one Ethernet segment with the station. If the TAP cannot be made, the run should report the reason clearly and exit with status 1.

Today the air delivers frames to two kinds of receiver. A frame from a host reaches other attached hosts on the same network when it is addressed to them, and it reaches the station through its access point. A frame from the station reaches the hosts behind its access point. Nothing leaves the simulation. To add an outside network, the air needs a bridge on the LAN. It should hear a frame the way a port on a learning switch would: every group frame, plus any unicast frame whose destination is not held by the associated station or by an attached host. I'll add `set_bridge` with a `FrameSink`, and a private `to_bridge` that `host_send` and `station_send` both call. I prefer this to treating the bridge as just another host, because a host has one MAC, while the bridge stands for a whole network of unknown addresses.

In the other direction, `bridge_send` hands a frame from outside to every reachable host it is addressed to, and to the station when the frame is addressed to the station, the station is associated and its access point is present. It returns whether anything took the frame, and a group frame always counts as taken. I'll factor out a `reachable` helper, so that a host on an access point's network only hears the frame while that access point is present. Frames shorter than an Ethernet header are refused, and delivery goes through `later` like every other path.

The run command also needs the flag, the TAP opening, a reader thread and a summary in the log. Tests should check that a bad name, or running without CAP_NET_ADMIN, prints the exact error and exits with status 1.